The command-line tool has only single-word commands, so there is no way to work with the meal plan or to print recipes, shopping lists or the plan. Users want the two-word commands "plan add", "plan show", "plan move", "plan remove", "plan clear", "print recipes", "print shopping" and "print plan". These should be found, run and listed in the usage text like the existing ones, and the usage text should say how dates are written.

At present main passes the first word on the command line to FindCommand(name). That function matches it exactly against each Command::name in CommandTable(), and main then hands the remaining words to the command's run. A name like "plan add" can never match, because the options parser gives me "plan" as the command and "add" as the first argument. I could make "plan" a single command that dispatches inside itself on its subcommand. That would hide the subcommands from UsageText and from the shared "wrong arguments for" message. So I'll keep each group member as its own table entry, named with both words. I'll also add an overload of FindCommand that takes the argument list.

The new overload tries the single word first, so existing commands behave exactly as before. When that fails and at least one argument exists, it tries "name first-argument" and, on a match, takes that word off the arguments. If there are no arguments, or the two words match nothing, it returns null and main still reports an unknown command. main has to work on a copy of options->arguments and pass that copy to run, and CommandTable() has to register AddPlanCommands and AddPrintCommands in the table. Tests should check that "plan add X" runs the plan-add entry with only "X" as its argument, that a bare "plan" and "plan bogus" are unknown, and that one-word commands still get all their arguments.